The main window has no way to edit a picture and take the edit back. The Edit menu offers Select All and the scaling options, but nothing that changes a picture, and it has no Undo or Redo. Users need picture edits reachable from the Edit menu, with Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) kept per open document. Each document's changed mark must follow that history.

Today the main window holds the documents, the view controller and the print service. Its Edit menu carries only selection and scaling items. A picture editor already exists elsewhere and keeps per-slot undo stacks. I let the main window own one, built with a host of callbacks: the current slot, a document's picture and scale, apply, unit and message. The editor never touches the document list directly. I keep it ahead of buildMenus, since Undo and Redo come from the editor's undo group. The header gains a forward declaration of PictureEditor, one of the PictureState struct, an editor() accessor, a member for the editor, and a list of the picture command actions.

Those actions should be enabled only while a document is open and no edit runs aside. That is why the editor needs isBusy, and documents() to walk the open slots. A private sync routine will flip them. applyEdit writes a result back into the right document by slot, not into the current one, because an edit running aside may finish after the user has switched tabs. The changed mark stays set for a picture with no file path. Save As must tell the editor the document was saved. Tests should pin down that undo restores the picture and scale, that the changed mark clears after a save, that a pathless picture stays changed, and that the commands disable while an edit is busy.